The names of the per-month billing columns (invoice number, amount, date, paid flag and so on) are built by hand as "M%1P"-style strings, scattered across many files. The invoice list filter should get its column name from one shared place, so these names cannot drift apart.

In rowCondition, the list filter builds the month's invoice-number column by formatting "M%1P" with the month. It then uses that name in the LIKE and comparison clauses. The same pattern shows up in the due-enterprises query, frmWt::loadList, the payment report SQL, the demo data seeding, the invoice lookup, and the print planner. The print planner even has its own local monthColumn helper. A typo in any one of these would quietly point at the wrong column. I'm moving every site onto the shared billingColumns::Month helper, with accessors such as invoiceNumber(). That is better than promoting monthColumn, because a raw suffix argument keeps the same risk of mistyped strings.

Here I only swap in billingColumns::Month(month).invoiceNumber() and add the header include. The LIKE branch and its empty-value, first-row Null handling stay as they are. A test should pin down that rowCondition still produces the same SQL text, for example "M3P", for a given month.